Printing a report to a text file on a disk that is already full can look like it succeeded. The small page goes into a buffer, and the full disk is only hit at the end, when the file is committed. That failure must show as a print error. The old file has to stay intact, and no temporary file may be left behind.

Today replaceFile goes through QSaveFile: open, write, then commit. A small page never fails at write() because the bytes only sit in QSaveFile's buffer. The comment on commit() assumes that a full disk is caught at the flush. By my reading of Qt 6.4, though, commit can still rename the temporary file into place after its buffered bytes failed to reach the disk, and a failing sync is ignored. So a full disk can truncate the target while printReport reports success. Checking QSaveFile's return values more closely won't help. I'd rather write the temporary file by hand. I'd use mkstemp next to the target and keep the old mode, or 0644 for a new file. Then every write, the fsync and the close get checked before std::rename, and the temporary is unlinked on any failure. A symlink should have its target replaced, not the link itself.

The existing full-disk test writes a large page, which fails during the write. The new case has to cover a disk that is already full and a page small enough to fit in a buffer. I fill the disk through an unbuffered QFile until a write comes up short. Then I print one copy to the text file. I expect PrintError, nothing reported as written, the target unchanged, and only nota.txt and the filler left in the directory.